When the series reader meets a limit of a run (too many text lines in one call, a series longer than the value capacity, an out-of-range self-describing count), it stops the whole run itself. Callers, including this read-everything harness, need the limit reported back so they can stop cleanly.

Today this harness calls trrw in a loop, ignores any result, and aborts if n or the call count looks wrong. The limits are handled inside trrw through io.stop_run, so the harness probably never gets control back when one is hit. I am making trrw return the limit it met. Every caller then has to check it. The driver and SeriesFile pass it on to stop_run with limit_message. Here, though, a limit simply ends the read with 0, because that is where a run stops.

The check must come before the n bounds test. For a count limit, n holds the bad count, which can be below 0 or above kMaxValues, and that test would otherwise abort on a legitimate input. I also abort if limit_message gives an empty string for a non-none limit, so every limit is tied to a real message.

Tests should feed a 26th text line, a series of more than kMaxValues values, and a self-describing count outside 0 to kMaxValues. Each should end the read without aborting.